The Qt panel-view tests have drifted out of shape. Their comments are wrapped much narrower than the code around them, which makes them harder to read. The radio-button gesture picks its button by comparing visible titles, so a title that does not match makes the gesture click nothing while the row still passes. Some table rows duplicate what other rows already check. I want the comments reflowed to the code's width, radio buttons chosen the same way other widgets are addressed, and the redundant rows dropped, so that every row pins down something distinct and fails when its gesture misses.

Most of the comments in this test file wrap at about eighty columns, while the code and a few comments run to the hundred-column rule that divides the sections. The short wrapping breaks sentences such as "each after the one before it" and "within the gesture" onto lines of their own. I am reflowing every comment to the wider width without changing its wording. The section-header comment for refusal is one of these, and it should become a single line between its rules. One comment was already wide: Differences. I am re-wrapping that one to the same width for consistency.

The real behaviour change is in Gesture's "select" branch when the widget is not a combo. Right now it looks up the attribute's widget through s.view.Find, collects every QRadioButton child, and clicks each one whose text() equals the typed title. If no title matches, the loop clicks nothing. The gesture then does nothing, and the comparison against headless can still agree when the headless side also leaves things unchanged. The match also depends on the displayed title, which can differ from what the test writes, for example through case, hyphens or a mnemonic.

Every other gesture reaches its widget through s.Qt(name, id, field) using the toolkit's widget id. Examples are "chkbtnatt", "OptionCheck", and "rbZIGZAG", which tabFollowsPanelOrder already uses for the Strategy radio. So I will build the id from the line's text: "rb", then the text upper-cased with '-' removed, and click that single widget. This ties the gesture to the same naming the rest of the file relies on. I still need to check how s.Qt behaves when no widget has that id. If it returns null or fails the test, a wrong title now shows up as a failure rather than a silent no-op, which is the point. The transform also assumes every radio id follows the "rb" plus upper-case, hyphen-free title pattern. That holds for ZIGZAG, but I need to confirm it against the pocketing panel's other strategy names before trusting it everywhere. A title with spaces or other punctuation would probably need more mapping.

I am also trimming the tables. In gestureActsAsHeadless_data, the "list editor field" row types into Pass_Names[3]. That path is probably already exercised by the other "type" rows and by the list gestures, so it adds nothing distinct, though I should confirm the field indexing is covered somewhere before dropping it. In toolkitShowsInQt_data, the "check state" row sets a check box on and reads "checked". Because every gesture in the first table is followed by a check that Qt shows the toolkit's state, a click on a check box already covers this. The remaining radio row, where one radio is turned off by a sibling, covers the more interesting exclusive case.

That invariant is currently implicit, so I will state it in the comment above gestureActsAsHeadless_data: after every gesture, Qt shows the toolkit's state. A reader then knows why a separate state-only row is unnecessary. The comment still describes the two columns: window gestures separated by ';', and headless lines that repeat the window lines when left empty.

For testing, the existing radio "select" rows should still agree with their headless counterparts and leave Differences empty after each gesture. I would also briefly try a misspelled radio title to confirm it now fails instead of passing quietly. The remaining rows in both tables should pass unchanged, since their behaviour is untouched.